Recurring events with a UTC start, or a start in a zone libical knows by name, always fall back to a full parse. The index should also list these cheaply and match libical's expansion. Zoned exceptions must be skipped correctly, and the cache must keep the zone.

Today simpleOf turns down any start that is not floating. It also turns down any EXDATE that is not floating or that carries a TZID. Because of this, only floating and all-day series get through, and the random-rules test only requires simple to exceed kSeries / 2. Once UTC starts and starts in libical's built-in zones count as simple, more of the drawn series qualify. I raise the bound to kSeries * 3 / 5 and print the count on failure, so the test confirms that the wider coverage is real. Zoned instances are converted to the local clock, so a wall date near the range edge can land inside the range. The walk therefore has to look a few days past each side of it.

The cache format gains the zone text and the skipped instants, and the header moves to version 2 so that old caches are rebuilt. The bytes round-trip test has to cover the new fields. I give it a Berlin zone and skipped instants that include a negative value, because readSimple now accepts -kMax up to kMax. That way a write/read mismatch in either field, or a bound that is too tight, shows up.